Now that a native-interval batch can be granted while the I flag masks a raised IRQ line, clearing I (CLI, PLP, RTI) in the middle of that batch lets it run on past polls that should now take the IRQ. Both the interpreter and the emitted code need to end the batch when I clears, so the interrupt fires on the right cycle.

The interpreter's CLI case sets `c.i = 0` directly, and the emitter writes the same line into generated code. Status unpacking (used by PLP and probably RTI) assigns I from bit 2 the same way. None of these touch the native-interval budget. A batch granted under I skips its polls without sampling the line, so if I drops while budget remains, the pending IRQ is missed until the batch runs out. Re-checking the line on every poll would throw away what the batch gains. The cheaper fix is to zero `cyc_native_interval.budget` at the point where I clears. The next claim then re-arms and sees I clear, and the refusal logic turns the budget down while a line is up.

I route CLI through `cyc_cpu_clear_i` in both the interpreter and the emitter, and unpacking calls it when bit 2 is 0. Setting I leaves the budget alone. The CLI comment still holds, because the poll uses the old I. Existing refusal tests now set `cyc_cpu.i = 0` on purpose. New tests should check that a masked line still grants the budget while its sources hold still, and that a randomized masked-IRQ cart matches the exact path.